The viewer form's handlers (RenderImage, DrawRoiFrames, ReadDicomHeader, auto window/level, statistics, flips, rotations, trimming, to-table) are empty stubs. Loading an image and pressing Display shows nothing, and ROI frames are never drawn. The viewer should render the loaded image with the current magnification, shift and window settings, draw the ROI frames, and stay responsive when the bitmap is large. The form header needs to share rectangle types with the image kernels so the handlers can call them directly.

Today the form header declares its own ViewRectangle and RoiRectangle structs. The viewer kernels I am wiring in (render, ROI frames, ROI measurement) work on the rectangle and bitmap-view types in viewer/view_types.h. I could convert between the two families at every call, but that is noise and a place for field-order slips: ViewRectangle lists left, right, top, bottom, while RoiRectangle lists left, top, right, bottom. So I drop both local structs, include the shared header, and make viewRect a ViewRect and the three ROI rectangles PixelRect. The ROI uses in the mouse handlers and PopupMenu1Change switch to PixelRect with no other change.

DisplayBitmap is fixed at 512 by 512 today. RenderImage now sizes it from the computed view geometry, so it gets a resize that clamps negative sizes to zero and zero-fills the pixels. It also gets a view() that hands the kernels a pointer, width, height and stride, with the stride equal to the width. I add a private drawFrames() helper for the ROI overlay and an imageMode() accessor that reads RadioGroupMode's item index. RenderImage uses it to pick 8-bit versus 16-bit samples.

refreshImage1 currently hands over the full Indexed8 image to be stretched. For large bitmaps I sample it down to the control size once, with nearest-neighbour scaling and stretching turned off. Empty bitmaps and zero-sized controls must yield an empty picture. Tests should pin resize with negative sizes, the view() stride, and the sampled pixel mapping at the edges.